Decompressing LZW (.Z-style) members is slower than it should be. Every code, even the ordinary ones that just copy a string and define the next slot, goes through the general per-code path: a bit-reader call that may refill from the block reader, plus the checks and bookkeeping for width growth, flushing and progress. Make the common case substantially faster while keeping behaviour exactly as it is now. The output, the error and corruption reports, the progress callbacks and the block reader position afterwards must all stay the same, including for truncated or corrupt input.

Right now `makeExtract` keeps its decoding state in locals: the `Bits` reader `b`, `cur`, `lastStart`, `nextCode`, `defineLimit`, `codeWidth` and `widthLimit`. Each code is read through `ReadCode(b, codeWidth, code, archive, in, &error)`, which can pull the next block from `archive`/`in`. After the table lookup and copy, the same loop checks for width growth, may call `out.Write` and `progress->OnProgress()`, and may throw through `error`. Because those calls sit in the loop, the compiler probably cannot keep `cur`, `nextCode` or the bit buffer in registers. They get stored and reloaded around every code, even though almost every code is an ordinary one that only copies and defines a slot.

My plan is a separate tight loop, marked noinline, that contains no calls. It handles only ordinary codes and gives control back to the general loop whenever anything else is due. So that the loop can take the state in one piece, I move the state into a single `Run` struct. The loop copies the fields into locals, runs, and writes back the fields it changed. `Slot` has to move out of `Decoder::State` to namespace scope, because the helper uses it directly. I don't want to rewrite the general loop around a second bit reader or to inline the refill there. Keeping one general loop as the reference, with a fast loop that does exactly the same work on a subset of codes, keeps the behaviour easy to reason about.

The fast loop has to stop at each of these points. It stops at clear and end codes, tested as `code - kClearCode < 2u`. It stops when fewer than 8 bytes remain (`end - p < 8`), because it refills with a 64-bit `Load64`. That also leaves the block tail and any move to the next block to `ReadCode`. It stops at any code other than `nextCode` that is not already in the table, and at a KwKwK code when `lastLength` is zero. The general loop then reports the error, or drops `defineLimit` to 0 for a code above `nextCode`. It also stops once `nextCode` reaches the smaller of `defineLimit` and `widthLimit - 1`. The code that defines slot `widthLimit - 1` makes `nextCode` equal `widthLimit`, which triggers the width change, the flush and the progress callback, and the general loop has to run that one. The cap also means that when `nextCode >= defineLimit` the fast loop does nothing and the general loop reports corruption as it does today.

The refill ORs `Load64(p) << count` into the buffer, moves `p` by `(63 - count) >> 3` whole bytes, and sets `count |= 56`. This has to match how `ReadCode` consumes bits. The final `inPos` uses `b.p - inBuffer - b.count / 8`, so whole unconsumed bytes still held in `bits` must be counted correctly when the fast loop stops partway. I want to check that `ReadCode` makes the same assumptions about `bits` and `count`, in particular that bits above `count` are zero. The fast loop only consumes a code after it has committed to decoding it, so breaking out never loses bits.

In `makeExtract`, I call the fast loop at the top of each inner iteration, before `ReadCode`. The code right after a clear code still goes through the general path, since it defines nothing. Every other use of the old locals becomes a field of `r`. `flushed`, `error`, `corrupt` and `code` stay as locals because the fast loop never touches them.

Tests should check that the output is byte-for-byte identical to the current decoder on streams that cover width growth up to the maximum, clear codes in mid-stream, a full `history` wrap, KwKwK codes, and block boundaries that fall inside a code. They should pin down corrupt input too: a code above `nextCode`, a KwKwK code after an empty slot, and a definition past `defineLimit`. For each of these, the data written before the failure and the resulting `inPos`/`moreData` should be unchanged. Progress callbacks should also fire the same number of times.